Decoding stored data into Value trees costs more than it should. Each Value carries a general-purpose variant for its scalar payload, so every copy, move, destruction and comparison goes through variant machinery. The decoder builds every list and map in a local first and then moves it into the value. Map lookups by text key build a temporary Value for each lookup. The wanted result is that Value becomes a lean tagged value, that decoders can fill containers where they finally live, and that text-keyed lookups in small maps compare strings directly. Behaviour stays the same: equality, NaN handling, and BigInt never equalling Text.

Today Value holds a Type tag next to m_scalar, a std::variant over qint64, double, bool, QString, QByteArray and a shared_ptr to a Node for the compound kinds. Every accessor reaches in with std::get. node() uses get_if. operator== handles Real on its own terms for NaN and otherwise compares the whole variant. Copying and moving come from the compiler through the variant. For the hot decode path this means variant index bookkeeping on every construct and destroy, plus a variant that is larger than needed. ValueMap::find and remove wrap a plain QString in a Value just to call indexOf.

I want to replace the variant with an anonymous union of m_int, m_real, m_bool, m_text, m_bytes and m_node, with m_type as the only discriminator. Text and BigInt then share m_text. That is fine because equality checks type before it reaches the payload. The union forces me to write the copy and move constructors, both assignments and the destructor by hand, through copyFrom, moveFrom and destroy, with a storage() mapping from type to union member. The constructors that used to assign m_scalar after default construction, such as fromRefList, fromDateTime and fromBigInt, now start from a null Value whose active member is m_int. So they placement-new the shared_ptr or QString into the right member first and set the type after. A moved-from value is left null, which is simpler to reason about than a hollow QString.

For the decoder I add resetToMap and resetToList. Each destroys the current payload, creates a fresh Node holding an empty container, placement-news the shared_ptr into m_node, and returns a mutable reference to the container inside. This holds only while the node is not yet shared, so the contract is "fill it before the value is first copied." The reader can then reserve the list and emplace_back each item and decode straight into it. That removes a move of every item and of the container.

In operator== I switch on storage after the node check. None compares equal. Real keeps the rule that NaN equals NaN. Text and Bytes compare their members. Reaching the Node case after the earlier node branch falls through to false. ValueMap gets indexOfText, which in linear mode compares against textIfText of each key without building a Value. indexOf routes text keys through it, and find and remove call it directly. When a hash lookup exists it still wraps the key in a Value. I also tie the linear threshold to the header's kLinearBelow, now 32. Text keys mostly differ in length, which QString compares first, so the linear search stays cheap for longer. I still need to look at whether anything else relied on the old threshold of 12.

There are edge cases to watch. Self-assignment must not destroy the source, so copy-assign goes through a temporary and move-assign checks for self. Assigning across kinds, for example Text over Map, must fully destroy the old member. Moving a Value that holds a QString must leave the source safe to destroy.

Tests should build one sample of every kind, including a heap-sized text, NaN, bytes with a zero, nested maps, BigInt and DateTime. For each sample, copying, moving and assigning it over every other sample, and every other sample over it, must compare equal and keep the same type. A moved-from value must read as null, and self-assignment must leave the value intact. The tests should also pin down that a Text and a BigInt with the same digits are unequal, that bigIntText returns the digits, and that toText on a BigInt is empty.